The command-line renderer only reads and writes Windows bitmaps. I want to give it a camera JPEG (and the other picture formats the project can handle) and get the defocused result back in the format the output name asks for. That applies to the input image, the depth mask and a custom diaphragm alike. The camera's metadata should carry through to the output, except when the output is a bitmap. The requested output quality should be honoured. Read failures should still say why: a folder given as input should not show up as a vague read error.

Today runRender reads the input and the depth mask through a local loadImage. It fopens the path, reports errno through generic_category when that fails, and uses fstat to catch a directory so it can report EISDIR instead of a read error. It then hands the stream to dib24::loadFromFile and turns a BmpError into text with describe. The diaphragm goes through masks.Load on the raw path. The result is written with saveImageFile. Every path is therefore bitmap-only, and nothing about the source file survives to the output.

The shared picture_file.h layer already offers readPicture, which returns a dib24 with a reason string and optional PictureMetadata, and writePicture, which takes the image, path, metadata, quality and a reason. The GUI's open and save are moving to the same pair, so the renderer should not keep its own bitmap reader. I will delete loadImage along with the sys/stat, cerrno and bmp_file includes, and call readPicture for the input, capturing its metadata. loadDepthMask gets the same call without metadata, since only the photo's metadata matters. I am trusting readPicture to keep the useful failure reasons loadImage gave: a missing file, a folder, a bad header. That needs a look, because losing the "is a directory" message would be a regression.

For the diaphragm, MaskMan::Load takes a path and presumably reads a bitmap itself. I could teach MaskMan about formats, but that drags file handling into the defocus layer. Instead I read the shape with readPicture and pass ownership to masks.Install, so the defocus code only ever sees a dib24. A null shape and an Install refusal both land in the same "cannot read diaphragm" message with why. When the shape is null, why already holds readPicture's reason, which is why the short-circuit order matters. The default diaphragm path is left untouched.

On output, writePicture picks the format from the name's extension and receives &metadata and options.quality. That means RenderOptions probably needs a quality field parsed from the command line; I need to check that it exists with a sensible default. The SaveSignalGuard stays around the write, so the temp-and-rename and signal cleanup presumably still apply as long as writePicture keeps that behaviour, which I should confirm. I will add a comment that metadata is forwarded for every format except bitmaps.

Tests should pin down several things. A JPEG input rendered to a JPEG output succeeds. A BMP round trip still gives the same bytes as before. A directory passed as input still yields a clear reason. A bad diaphragm file reports "cannot read diaphragm" with a reason. A JPEG-to-JPEG run keeps the source's metadata, and a run to .bmp writes a plain bitmap. The bench's --jpeg case covers the memory goal for a 24-megapixel photo.